When a save is interrupted, for example because the program is killed or the power fails between writing the new contents and moving them into place, it leaves a hidden temporary file in the sessions folder. These files are never loaded, so they do no harm to the data. But nothing ever removes them, and over time they pile up and waste disk space. Loading the archive should clear out such leftovers. It must touch only files the archive itself could have written, and never one that another running instance may still be saving.

Today `save` writes to a hidden file named from a dot, the session id, ".json.", a fresh random uuid and ".tmp". It then renames that file over the session's file. `loadAll` walks the folder and collects only the paths that `looksLikeSessionFile` accepts: a ".json" extension and no "._" prefix. The temporary name ends in ".tmp", so a leftover is never read. That is the guarantee the existing test about leftover temporaries checks. The trouble is that a leftover is also never removed. Nothing else in the archive deletes it, so every crash mid-save leaves one more file behind for good.

`loadAll` already visits every entry in the folder, so the cleanup fits in the branch for entries that are not session files. I don't want a separate sweep at startup or in `save`. In `save` it would race with concurrent saves more often, and it would add work to a path that should stay quick.

Two risks matter. The first is deleting something that isn't ours. I'll recognise our files by exact structure, not a loose pattern like "starts with a dot and ends with .tmp". The total length must match. Both uuid slots must pass `Uuid::parse`, with the ".json." separator between them. Something like ".<id>.json.backup.tmp" or ".notes.tmp" stays untouched. The entry must also be a regular file, so a directory that happens to carry the name is left alone. To keep the naming in one place, I'll move it into a helper that builds the name and use that helper from `save` as well. The builder and the recogniser can then share the prefix, middle and suffix constants.

The second risk is deleting a file another instance is writing right now. A save holds its temporary file only briefly, so I'll wait for an age threshold of ten minutes, checked against `last_write_time`. That leaves a wide margin while still cleaning up within one later session. The current time comes from `fs::file_time_type::clock::now()`, the same clock that `last_write_time` reports in.

Every failure must be quiet. If the type check, the timestamp or the removal fails, the file stays, and the next load tries again. `loadAll` promises to skip what it cannot read rather than throw, so all of these calls use `std::error_code`. The comment in `save` should now say that a later load removes leftovers. The header comment on `loadAll` should mention the cleanup and the ten-minute age.

The test should save one real session, then plant several files. Two are our-style temporaries aged an hour, and one is a fresh one. Two more are foreign names, also aged an hour, and there is a directory with our naming. After `loadAll` returns just the saved session, the folder should hold exactly the session file, the fresh temporary, both foreign files and the directory. This pins down the age cut-off, the strict name match and the regular-file check together.